Several data-safety guarantees are weaker than they look. When the user keeps editing, autosave seems to slip, so a crash can lose much more than one autosave period of work. A save that cannot write a series' masks still writes a report beside them, so the report describes files that are not there. A session that is restored after a crash, or that reopens a saved TIFF and is then edited, should have its next autosave keep the restored labels. Autosave should come within one period of the first unsaved change, whatever the user does, and should write only the frames that changed. The tests must enforce all of this.

The tests I have are too loose. The crash child draws one stroke, then searches the whole recovery store with a recursive directory walk for a file with the mask's name. The parent test then asks that the recovery folder be gone or empty after a clean close. Nothing checks when an autosave happens while the user is still editing, and nothing checks what the next autosave does after a restore. The label-safety test checks the warning and the status message when a save fails, but not whether a report was still written next to the masks that failed.

The autosave guarantee is the main one. The header comment now promises a save at most one period after the first unsaved change, however the user keeps editing. A timer that restarts on every edit would probably never fire during steady clicking, so I want a test that proves it does. I set MORVEX_AUTOSAVE_SECONDS to 1, switch to the brush, and click every 100 ms for up to 3 seconds. Each round I poll recoveryPointOf for the frame's series. The first point must appear no earlier than 900 ms and before 2000 ms. It must contain exactly one file, because only one frame was edited. I restore the variable afterwards so that later tests are not affected.

Now that recovery data lives in points per series, the tests should ask through recoveryPointOf instead of walking the store's root. A recursive search would also match files in an older point that has not yet been removed, which would make the child's wait pass when it should not. After a clean close the recovery folder keeps per-series lock files. So instead of requiring it empty, I iterate it and expect every entry to have the .lock extension. This loop assumes the folder exists, which a clean close with locks should guarantee. I still need to check that the store really creates it in every case.

The crash scenario should cover the realistic case: work is saved, then edited again. In the child, I wrap the press, move and release sequence in a stroke lambda. The first stroke is followed by a save into a folder next to MORVEX_CRASH_DRAWN, using setDirectoryChooser. I assert hasUnsavedChanges is false, then draw a second stroke in the other direction. On restart the saved TIFF loads with the slices, and the recovered labels must land on top of it. In the parent, after the restore, I call autosave twice. The second call waits for the first call's worker. Then I read the m_ PNG for the frame from the current point and compare it with the drawn labels. This catches a restore that marks the work unsaved but is dropped when the next point is written with only the changed frames.

For the report, saveFileDir now tracks folders whose TIFF write failed and skips the report in those folders only. In the test the root TIFF path is turned into a non-empty directory, so that write fails. I first remove any report_ files already in the output folder. After the save there must be no report there, and exactly one in the series folder, where the TIFF beside the slices was still written. The existing check stays: exactly one warning that names the path.

The timing bounds matter. A lower bound of 900 ms keeps the test from passing if autosave fires on every edit. An upper bound of 2000 ms with a one-second period leaves room for worker latency without hiding a timer that keeps getting pushed back.